Every column type's Assign wraps its copying in the tree list's BeginUpdate/EndUpdate bracket, but the same bracketing code is written out separately in several files and classes. The check column and memo column each spell it out inline with their own TryFinally, and two other files each keep a private copy. I want one shared way of doing it, so the columns cannot drift apart in how the bracket is opened and closed.

Right now TdxDBGridCheckColumn::Assign fetches GetTreeList(). If there is a control, it calls BeginUpdate, runs the inherited Assign and the three display-text setters inside TryFinally, and calls EndUpdate in the finally branch. The memo column repeats the same block. Two other files each carry an anonymous-namespace InUpdate helper that takes the control as a parameter. That makes four copies of one idea. They also differ in detail: the inline copies still go through TryFinally when there is no control, while the helper just runs the work directly.

I'll move InUpdate into TdxDBTreeListColumn as a public member template. It calls GetTreeList() itself and runs the work inside TryFinally with EndUpdate when there is a control. When there isn't one, it simply runs the work. Its header has to include ScopeGuard. Next I delete both namespace helpers, switch their callers to the member form, and replace the inline blocks in the check and memo columns. Keeping it as a member instead of one free function means callers don't pass GetTreeList() at all. A test should check that EndUpdate runs even when a setter throws, and that a column without a tree list still gets its values assigned.